When the documents folder's name cannot be held in the ANSI code page, start-up fails with a bare "path not found" error. It should instead fall back to the plain home Documents folder if that exists and can be named, and tell the user. Tests need to be able to simulate that fallback.

Today the in-memory file system used by tests answers only GetFolderPath, from its special_folders_ map filled by SetFolderPath. Start-up is about to ask the file system for a second folder for a CSIDL, the one the desktop's rules come to next. On disk that is probably $HOME/Documents for the personal folder and nothing for the others. So the FileSystem interface is getting a GetFallbackFolderPath, and MemoryFileSystem has to override it or it won't compile. I'm keeping the fallback answers in their own fallback_folders_ map rather than reusing special_folders_, so a test can give the primary folder an unholdable name and the fallback a clean one independently.

The setter mirrors SetFolderPath. It takes a SpecialFolder, stores under its int value, and does not create the folder. That way tests can also check the case where the fallback exists only as a name, and start-up should then refuse it because FolderExists is false. Both methods take mutex_, like the rest of the class. Tests should pin down that an unset fallback is nullopt, that a set one is returned for its CSIDL only, and that on disk the fallback stays $HOME/Documents even when XDG_DOCUMENTS_DIR is set.